When an image rendered for an entry already matches the frame's width and height exactly, placing it on the display unit array still allocates a second frame-sized buffer. It also fills that buffer with white and then copies the picture into it. For large multi-panel frames this wastes memory and time. A picture that fits the frame exactly should be processed in place.

Right now assignImageToArray passes &image to setImageToArray_WithinFrame. That function inits a new w×h work image for any nonzero frame, which gives the white fill, and then resizes the source into it. Gamma, brightening and dithering then run on the work image, and each unit's part is cut from it. The caller's image is never needed after this point. Even so, a picture that is already frame-sized costs a full extra buffer plus a pointless fill and copy. I'll add an rvalue overload to the array. When w and h are nonzero and the image matches them, it grabs the image's data as the work buffer. In every other case it falls back to the pointer version. Here I move the image in, so the picture may be left empty afterwards. The comments on addImage_ts and the placement helper need to say that the image is used up.

I'd rather do this than only skip the white fill in the const path. The const path still has to copy, so it saves the fill but keeps the second buffer. The shared post-processing moves into a private placeWork, so both paths cut parts identically. Zero-sized frames and mismatched sizes still go through the pointer version. Tests should check that a frame-sized moved picture produces the same unit parts as the copying path. They should also check that a mismatched picture still gets resized. The test helper makeArray probably needs renaming, to placementArray, to avoid a clash.